Pressing the zero button blocks until the whole zero reset is over. The click handler runs its own event loop, and control cycles and time pass inside it. So the regular control cycle is nested inside a button handler. Its timing then depends on that inner loop, and anything else the operator does during the reset re-enters the handler. Other operator actions, like the limit test and the raw preset window, also wait inside themselves.

I want a click on the zero button to only start the reset and return at once. The reset should then move forward in the normal control cycle, keeping the cycle's 9 ms beat with no missed cycles. The homing tests should be updated to drive the rig's time themselves.

Right now `cmdZero`'s click runs the whole homing sequence before it returns. The homing tests depend on that. They call `OperatorClick()` and check the log lines, the commands sent and the finish straight after. Where a test needs to act or look in the middle of a run, it hooks `rig.pump.onPump`, a callback the nested event loop calls each time it pumps. `ZeroIsForgottenBeforeItMovesAndTrustedOnlyWhenShown` uses that hook to catch the first "DP0,0,0\r" and record the zero state and `seat-heights.txt` at that moment.

The trouble is that the control cycle then runs inside a button handler. Control cycles that happen during a reset are nested calls, not ticks of the `HRTimerDoLoop` timer. A second click, a lock or an exit during the run lands inside the first handler. The safety tests show this risk: they reset `homingInProgress` and call `DoHome()` again from inside the pump. I could keep the nested loop and only make it tick the scheduler more faithfully, but the reentrancy would remain. The cleaner fix is to make the reset a set of steps the control cycle runs each cycle. The control-cycle tests now expect an "activities" step after "rotation", and it still runs in manual mode. With that, the click only sets `zero.homeRunning` and returns.

The tests need new checks. Across the click I'll assert that `cycle.cycles` and `clock.NowMs()` are unchanged and that `homeRunning` is true. That shows the click itself does no work. Then the rig runs until `homeRunning` clears. I'll add a `Rig` helper for this that runs 1 ms at a time and has a default limit of 120000 ms. Every test wraps it in `ASSERT_TRUE`, so a reset that never ends fails clearly. It won't spin forever, and it won't lead to confusing mismatches in the log lines.

For the complete run, I'll pin down that `StatsOf("HRTimerDoLoop").missed` is the same before and after the run. That shows the cycle kept its beat. I'll also check that more than 2000 cycles ran during the run, which proves the reset really advanced through the timer and not in one burst.

The `onPump` hook no longer exists as a place to watch the run. In the test that catches the first DP, the check becomes a scheduler task called "first-dp" with a 1 ms period, so it still sees each sent packet soon after it goes out. One edge case matters here: the task's lambda captures locals by reference, so I have to disable it with `Enable("first-dp", false)` once the reset ends. Otherwise it would keep firing after the loop iteration's locals are gone. The abort, time-out and encoder-error tests only need to run the reset to its end before their checks.

Other test files change in the same way. The safety tests stop arming timers from inside the pump. They run until the relevant log line appears, run a set time, act, and then run until the reset ends. The limit test is now checked by running the rig with the test still going and then clearing the box. The raw preset window test expects no time to pass while the window is shown.